The lit shader's soft-shadow filter may be misweighting texels near shadow edges. It is supposed to weigh a 4 × 4 block of shadow-map texels by (1 − f, 1, 1, f) along each axis. But it reads that block as four gathered quarters, so a weight can land on the wrong texel, and the existing shadow tests would not notice. I want a GPU test that checks, pixel by pixel, the share of sunlight shown across edges between texel rows and between texel columns, met at fractional positions. Any such mix-up should fail loudly, naming the pixel and texel.

The existing shadow test, OccluderShadowsTheGroundOnlyWhenShadowsAreOn, compares brightness at a few hand-picked pixels against an open reference within a tolerance of 3. That shows shadows appear and open ground has no acne. It says nothing about how the filter spreads light across an edge. The filter covers a 4 × 4 texel block through four gathers, each returning a 2 × 2 quarter. Gather returns its four texels in a fixed component order that is easy to get wrong. If one quarter's components are paired with the wrong weights, the filter still produces plausible soft edges, just shifted or lopsided. Spot checks at a couple of pixels will not catch that. The shader needs a close look, and it probably needs its gather-to-weight pairing corrected alongside the test.

To pin it down, I want an independent reference on the CPU. The reference computes the same filter as sixteen single fetches. From the texel coordinate uv·size − 0.5, take the floor as the cell and the remainder as f. Weigh the block from cell − 1 to cell + 2 by (1 − f, 1, 1, f) on each axis and divide by nine. The nine bilinear taps the gathers stand for add up to exactly that. I will write it as a free helper that takes the depth bytes and the map size. It needs a std::vector include, and the test needs a std::string one. It does no bounds handling, so it requires the block to lie inside the map, and the scene has to guarantee that.

For the scene, I use the same light matrix as elsewhere, a ground square 5 below, and an orthographic camera looking straight down. That gives 10 by 10 units in 80 by 80 pixels. The map is 16 × 16 over the light's 20 by 20 units, with the quarter of rows 0–7 and columns 0–7 at depth 0 and the rest at depth 1. The row edge and the column edge then cross in the middle of the picture. Each axis sees texels 3.5 to 11.5 at a tenth of a texel per pixel. That sweeps f through many fractional values and keeps every 4 × 4 block well inside the map. Having edges along both axes matters, because a swap might only show on one of them.

I avoid absolute brightness, since lighting varies across the ground. Instead I render three times with uploaded depth textures: all open, all shaded, and quarter-shaded. Each pixel's share is then (edges − shade) / (open − shade). Before dividing, I assert that the gap exceeds 300, so a dead or nearly unlit pixel cannot turn into noise or a division by near zero.

For each pixel, I project the ground point at the pixel centre through the light matrix, divide by w, and map it to uv the same way the shader presumably does. I should confirm that convention against the shader and the existing LightMatrix. I also need to check that DrawLitThrough and OpenGlTexture accept a depth-component upload and a custom view, projection and size as I intend to call them.

The test should track the worst absolute error over all 6400 pixels rather than fail on the first bad one. It reports that pixel, its texel coordinate, and the shown against expected shares, and expects the worst error to be under 0.03. That is loose enough for 8-bit colour and filtering precision. A misplaced weight moves the share by a sizeable fraction of a texel's contribution, so it stays well beyond that tolerance.